The find bar loses its place too easily. Any edit to the document while the bar is open clears which match is current, even when the editor still has that match selected. Ticking "match case" or "whole words" recounts the matches but does not go to one, unlike typing a search text, which jumps to the first match from the caret. I want the match the editor has selected to stay current across a recount. I want a changed option to behave like changed search text. Then next/previous and the match count stay consistent with what the user sees.

Today `refresh()` clears `m_matches` and sets `m_current` to -1 every time it runs, and it runs on every editor `textChanged` while the bar is visible. So after any edit there is no current match, and the count no longer points at the selection the user is looking at. The `textChanged` handler on the search field calls `refresh()` and then steps forward whenever there are matches. The two option checkboxes only call `refresh()`, so toggling one leaves nothing selected as current.

I'll have `refresh()` read the editor's cursor before it searches. While it collects matches, any match whose start and end equal that cursor's selection becomes `m_current`. A match is never empty, so a bare caret can never be taken for a match. The search field and both checkboxes then share one handler. It refreshes, and it steps forward only when `m_current` is still negative. If the selected text is still a match under the new text or option, it stays put rather than jumping to the next one. Otherwise the first match from the caret is chosen, as typing does today.

`step()` moves the editor's selection itself with `setTextCursor` and `ensureCursorVisible`. If either of those ever raises `textChanged`, a refresh partway through a step would rebuild the list under it. So I'll set a new member, `m_stepping`, around those calls, and the editor handler will skip refreshing while it is set. Tests should cover several cases. An edit elsewhere in the document must keep the selected match current. Toggling an option with a match selected that still matches must keep it, and with no match selected must go to the first match. Typing a longer search text must still move to a new match.